The start-up tests only work on Linux and similar systems today. They fake the user's home by setting HOME and clearing the XDG variables, and they expect the documents and application-data folders at Linux-style paths under that home. On Windows the program ignores HOME, so the tests would touch the real user folders or fail. The lock-failure message cases also use POSIX errno values that Windows never produces. These tests should run on Windows as well as elsewhere, with the user folders in a temporary place. On Windows that place should have non-ASCII (Arabic) letters in its name, so path handling gets real coverage.

Right now the test file has a local helper, environmentFor, which copies the system environment, sets HOME to a temporary folder, forces the offscreen platform and removes XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DOCUMENTS_DIR. The tests then build paths by hand: documents is home plus "/Documents" and the support folder is home plus "/.local/share/Tillvane/Tillvane". That only matches Qt's standard locations on Linux. The in-process test that calls startup::run directly goes further and changes HOME in its own environment with qputenv and qunsetenv, then restores HOME afterwards. It never restores the XDG variables it removed.

None of this carries over to Windows. There the documents and app-data locations come from the shell's known folders, which are probably driven by USERPROFILE, APPDATA and LOCALAPPDATA rather than HOME. The hand-built paths would also be wrong. So the child processes would write into the real user profile, and the assertions would look in the wrong places.

I don't want to patch platform #ifdefs into every test. Instead I'll move this into a shared test-support class, testsupport::UserFolders, built from the temporary root. It exposes documents(), appData() and environment() for child processes. Each platform's rules then live in one place, and every test asks it for paths instead of building them. The support helper will own the environment changes for the in-process case too, so construction sets them and destruction restores them. In the fault-injection test I hold it in a std::optional created with std::in_place. That way I can call reset() right after startup::run returns, which matches the old point where HOME was restored and comes before the later checks. On Windows the helper should create its root under a name with Arabic letters. Any place where the program or Qt narrows a path to the local 8-bit code page will then show up as a failure, not pass unnoticed. The backups folder stays at home plus "/backups", because the test writes that path into backup-folder.txt itself and the program only reads it back.

failureMessages_data feeds error codes into the lock-failure message and marks which ones mean "lock held". On POSIX those are EWOULDBLOCK and EAGAIN for held, and EACCES and ENOSPC for other failures. On Windows a held lock shows up as ERROR_LOCK_VIOLATION or ERROR_SHARING_VIOLATION, and the other failures as ERROR_ACCESS_DENIED and ERROR_DISK_FULL. So under _WIN32 the rows use those codes, which means the file needs windows.h. I'm assuming the startup code decides "lock held" from the native code through std::system_error, so this still needs a check on the production side.

The helper header has to exist and be linked into this test target, and the build has to define TILLVANE_BINARY and STARTUP_CHILD on Windows too. The header comment should now speak of a documents folder, not HOME. Other tests that build home paths by hand could use the same helper later.

The tests should still pin down the same behaviour on every platform. A first run creates all seven box files, leaves the support folder empty, and writes nothing to borders.norv. A second copy exits non-zero and leaves the snapshot unchanged. A box that can't be opened stops start-up. The newest good backup is offered and restored. On Windows, all of that should hold under a path with non-ASCII letters.